Start-up is slow on a terminal whose year's record folder holds thousands of files. The check for records that a stopped terminal left unlinked runs after the first paint and looks over the whole folder every time. A cheaper first look is wanted that can run while the window is built. The full link-in should run only when that look finds something.

listFiles reads the folder with opendir and readdir. It keeps regular files that do not start with a dot and decodes each name into a QString. For symlinks and unknown entry types it stats a host path built by appending the name to the folder path. Then it sorts the list. That is the wrong shape for a caller that wants to check thousands of names for a few. Such a caller pays for decoding every name and for a sort it does not need, when it could match on the raw bytes. So I am splitting out forEachFileName, which hands each regular file's raw d_name to a callback in the order the folder gives them. listFiles becomes a thin wrapper that decodes the names and sorts them, so its result should stay the same.

While I am here, fstatat on dirfd(dir) replaces the joined-path stat. That avoids building a byte string per symlink or unknown entry. An absent folder still gives no calls and an empty list. Tests should pin down three things: listFiles still returns sorted names without hidden files, symlinks to regular files still count, and forEachFileName calls back for exactly the same set of names.